The list box tests contain several statements that run past the project's line-length limit: two single-line lambdas, one assigned to `CellAction` in the fixture and one to `CellLostFocus`, and the repeated `QTest::mouseClick` calls that aim at `checkBoxRect(2, 0).center()`. Running the formatter over this file makes it rewrap them, so the file does not match the enforced style. That adds noise to unrelated changes. The file should be brought into line with the formatter's output, with the behaviour of every test left exactly as it is.

The fixture wires the list's callbacks as one-line lambdas. `CellAction` appends "row,column" to `actions`, and the `CellLostFocus` handler in the edited-cells test does the same into `lost`. The check-box test clicks `list.viewport()` at the centre of `checkBoxRect(2, 0)` twice with the whole argument list on one line. Each of these is longer than the column limit the rest of the project is being wrapped to. Other test files and the plot window source are getting the same treatment in this pass, with their long calls broken after a comma and their short switch cases put on their own lines. This file should follow the same rules so a later formatter run leaves it alone.

I let the formatter's layout stand instead of hand-wrapping some other way. Each overlong lambda gets a braced body with the single append on its own line. Each `mouseClick` breaks after `Qt::NoModifier`, with the `checkBoxRect` argument aligned under the first argument, just after the opening parenthesis. Shorter lambdas such as `Change`, and the `CellKeyDown` handler that already spans several lines, stay as they are because they are already within the limit. Restructuring the code, for example pulling the repeated click into a helper, would be a behavioural refactor mixed into a style change. I keep it out so the change stays purely whitespace.

Nothing semantic moves. The captures, the strings built by `QStringLiteral("%1,%2")`, and the click points are all unchanged. The existing expectations still pin the behaviour: `actions` equals "2,0" after the first click, the check box does not select the row, and `actions.size()` is 2 after the second click. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no further changes for this file.